The removable-device check cannot be tested today. It is hidden inside the file and always reads the real /sys, so a test cannot point it at a fake sysfs. We want it reachable from tests and able to run against a prepared sysfs tree, with normal callers behaving exactly as before.

Right now IsRemovableBlockDevice sits in an anonymous namespace. It builds "/sys/dev/block/<major>:<minor>" and canonicalizes it. If the resolved folder has a "removable" file, it reads that. Otherwise, if the folder has a "partition" file, it reads "removable" one folder up, from the disk. A major of 0 returns false at once. This logic has several branches worth pinning down, but a test has no way to call the function or to stop it reading the host's real sysfs. I'll move the function out of the anonymous namespace and give it a sysRoot parameter to use in place of the hard-coded "/sys". The declaration in the header defaults sysRoot to "/sys", so existing callers stay unchanged; IsValidDriveType probably calls it, which still needs a look. I prefer this to mocking the filesystem because the symlink resolution by fs::canonical is itself part of what needs testing. The helper ReadsOne stays internal.

The test builds a small sysfs under a temporary folder. It makes disk folders with "removable" set to 1 or 0, partition subfolders marked by a "partition" file, and a virtual device that has no flag at all. It then adds symlinks under dev/block. The test should pin down these results: a removable disk and its partition both report true; a fixed disk and its partition report false; the unflagged device reports false; a minor number with no link makes canonicalization fail and returns false; and a major of 0 short-circuits to false.